The compensation screen cannot open a compensation that is already stored. When it asks the server for a compensation's bill and items, the request fails because the method that should answer is still unimplemented. The server should take the company, the compensation number and the item kind ("0" for payables, "1" for credits). It should return two record sets: the receivable bill the compensation settles, and the payables or bank credits it offset. These should use the same fields the screen's lists already use. Without this, users can list stored compensations but cannot look inside one or act on it.

Right now GetContaItensComp in the rec18000 namespace only calls NotImplemented(), so the screen gets an error whenever it tries to load a stored compensation. The method takes three positional parameters: the company code, the compensation number (NRLANCCOMPREC) and a kind flag that chooses payable items ("0") or bank-credit items ("1"). The answer has to be an array of two record sets, the bill first and the items second. That is probably what the screen binds to its two grids.

The data lives in COMPCONTREC, which points at the receivable bill through CDFILIBOLREC and NRLANBOLREC, and in ITCOMPCONTREC, whose rows point either at a BOLETOPAG or at a MOVCREDBANC, ordered by NRITEMCOMPREC. The bill set should carry the same columns the entry screen's bill list carries, so the grid can reuse them. That means the marked flag, due date, a document built as note number plus "/serie" when there is a serie, customer identity, parcel data, original and net money texts, and the keys. The net value comes from VRSALDOBREC, the bill's open balance now, not a value saved at compensation time. The payable set follows the payables list the same way. Its net value is the payable's current open balance, and VRITEMCOMPREC stands beside it as the amount this compensation actually offset. The credit set joins MOVCREDBANC with TPCREDBANC for the description.

For the reads I'll reuse the existing querytable helpers, Column descriptors with ReadTable, and store::Run with named parameters, rather than building record sets by hand. A small Select helper can bind CDEMPRESA and NRLANCCOMPREC and apply a column array as a span, which keeps the three queries uniform. The column arrays have to line up one-to-one with the SELECT lists, so I'll check counts and order carefully. The bill set repeats VRORIGREC and VRSALDOBREC on purpose, once as money text and once as a number.

The edge cases come down to a few checks. A kind other than "0" or "1" is a client error, so I'll throw rpc::RpcError with kInvalidParams and a Portuguese message. An unknown number or company is a business refusal, so rpc::Refuse names the number and the company. I decide that from the bill query returning no rows, before running the item query. The bill query uses inner joins to BOLETOREC and CLIENTE, so a compensation whose bill or customer row is missing would also read as not found. The filial join is LEFT because the emitting branch may lack a name. The payable query inner-joins TIPOBAIXAPAG, so a payable without a valid write-off type would drop out. I'll keep that in mind rather than loosen it now.

Nothing else in this file should need to change. The tests need a server with real books. The shared test header is meant to provide a BooksServer over SQLite and, when the run started one, PostgreSQL. The concatenation with || and COALESCE has to behave on both backends.

The tests should pin down several things. Demo compensations load with one bill row, and the item rows come in NRITEMCOMPREC order for both kinds. Field names and types match what the screen expects. The net values reflect current balances while VRITEMCOMPREC shows the offset amount. A credit compensation added by another operator loads its credit. A bad kind gives the invalid-params code, and an unknown number is refused with its message.